Exporting many files from the device is slow because each file whose size is not yet known costs an extra request to the device before it is written, and most files are small. The export should only ask for a file's size when that size matters. A file too large for the local disk must still be refused.

Today, when `knownSize` is still -2, `PlaceExportFile` calls `size()` before creating the part file. That size is used so `LocalPartFile::Create` can refuse a file the disk cannot hold, such as a huge sparse file on the device. This costs one device round trip per file, even for tiny ones that could never fill the disk. I will leave the size unasked at creation. Passing -2 into `Create` should skip its room check, since a non-positive size is treated as unknown; I still need to confirm that `Create` uses the size for nothing else. Inside the sink I count the bytes written. Once a chunk would take the total past a few megabytes, I ask `size()` once and check room for the bytes still to come. To do that I move the free-space test out of `Create` into a reusable `HasRoomFor` on the open descriptor.

If `size()` returns -1, the remaining amount is negative and the check passes, the same as before. If the check fails, the sink returns false and the stream-ended code maps to `kFailed`. Tests should pin four things: a file below the threshold never triggers a size request, a larger file triggers exactly one, a disk without room fails the export, and an already known size is never asked for again.